The first-capture judgement is not covered for one sequence. A record's creation is captured and then killed, so that record never exists. A new record then takes the same ID without passing through the plug-in's calculation, as an import that performs no auto-enter options would. ZQVAudit_Init later audits every record, including that one. The suite should show that the record's first capture is the one Init gives it, and that the dead creation's capture is not mistaken for its own. The expected logged values must come out right so that a later change cannot quietly break this.

The Judgement fixture can already kill a creation, write raw values, edit, and delete where no deletion is captured. It has no way to make a record that skips the calculation entirely, and no handy way to run Init. The case I care about is an ID reused after a killed creation. The log then holds a creation capture for an ID whose record never came to be, and the record that later holds that ID has no capture at all until Init audits it. If first-capture judgement matches on ID alone, it could treat the dead capture as the new record's history.

I will add a helper that calls NewRecord directly on the "Shop" file with only the Name field set. Its trigger field stays empty, and it returns the new ID. In the case I assert that the ID is 2, which probably is the ID the killed creation had claimed. That assertion is what makes the case mean what its name says, so if the host stops reusing IDs the test fails loudly rather than passing vacuously. I will also add an Init helper. It first creates the audit log table through ZQVTest_SetupTable("audit";1), as an earlier Init would have, and checks that this returns "1". It then evaluates ZQVAudit_Init and returns the text. The case checks that the text starts with "Shop Initialized.", so only the 17-character prefix is compared and any detail after it can vary.

The new entry in kFirstCaptureCases goes beside the other killed-creation cases. Its expected values are "one", "1", "imported" and "first", with the trailing flag true like its neighbours. A comment will note that Init audits every record, which probably explains why values other than the imported name appear. I still need to check that the fixture's seeded records account for "one" and "1".